In the CPU flag computation for add and subtract, the result is computed twice today: once as an unsigned wrap for the result and carry, and once as a signed operation for overflow. The result and all flags (N, Z, V, C) should come from a single arithmetic operation. Their values must not change for any operand size.

Right now the templated add/sub helper computes r as an unsigned wrap (du + su or du - su) to get the result and C. Then it calls __builtin_add_overflow or __builtin_sub_overflow on the signed reinterpretations into rs, but only to read V. So the same arithmetic runs twice and rs is thrown away. That is redundant, and it leaves two sources for the result bits that could drift apart. The signed builtin already stores the wrapped result, and its bit pattern equals the unsigned wrap. So I can make r a const U taken from static_cast<U>(rs) after the branch and drop the separate unsigned math.

Carry stays a compare. For add it is static_cast<U>(rs) < su, the classic wrap test. For sub, du < su is unchanged. I keep the compare form and do not call a second unsigned builtin, because that would bring back the double operation. Tests should sweep all three sizes (8/16/32-bit) at the boundaries: max signed plus one, min signed minus one, 0 minus 1, and all-ones plus 1. They should check N, Z, V and C against reference values.